Describing a very large image encodes the whole thing in memory and only afterwards finds that the request is too big for the service. The encoder should stop as soon as the image can no longer fit, and the user should get a clear "too large" error. Images with samples no request can carry should also get their own clear error, not a generic failure.

Right now `Image::encode` calls `impl_->api.encode` with three sinks: MIME type, data and error. `raise_if_failed` turns the returned status into an exception. It handles bomb, no-memory and damaged, and lets `LIRATO_IMAGE_FAILED` fall through. Nothing limits how many bytes the encoder produces, so a huge image costs its full encoded size before anyone can refuse it. The module side is gaining a `max_bytes` argument and two statuses, `LIRATO_IMAGE_TOO_LARGE` and `LIRATO_IMAGE_UNSUPPORTED`. `LIRATO_IMAGE_DAMAGED` is renumbered to 6 and the API version is raised to 3. This wrapper has to follow: take `max_bytes`, pass it through, and map the new statuses to `EncodedTooLargeError` and `UnsupportedImageError`.

I could encode fully and check the size afterwards, but that keeps the memory cost the change is meant to remove. The caller's `to_part` catches `EncodedTooLargeError`, so the mapping must be exact. On failure the data sink holds no image, and `raise_if_failed` throws before the `lost` check, so partial data is never returned. The header gives `max_bytes` a default of the largest `uint64_t`, so existing calls keep working without a cap. Tests should check that a small limit raises `EncodedTooLargeError`, that a damaged file still raises `DamagedImageError` after the renumbering, and that 32-bit integer samples raise `UnsupportedImageError`.